Some unit tests pin internal details instead of the driver's observable behaviour, and they get in the way of reworking those internals. The Frame suite calls the internal `ktr4::write_command` directly and relies on exact failure-injection call indices during `KTR4_initial` discovery. The Pins readback test does the same for `KTR4_readback_LTC_PIN`. The profile arithmetic tests also cover the end-position bookkeeping. Drop these brittle cases so the suites describe only what they are meant to cover, and leave the remaining tests unchanged.

`DriverFailuresDuringDiscoveryAreReturnedAsTheyAre` arms `ktr4sim_fail` at call positions 1 and 12. It then expects `KTR4_initial` to hand back 4242 and 77 unchanged, and expects `profile.continuous` to survive. That ties the test to the exact order and number of simulator calls discovery makes. The Pins readback case has the same coupling: it assumes the word read is the failure at position 1 and that there is an input read after it at position 2. `WriteCommandTakesAnyAxisBitSet` takes `library_mutex` and calls `ktr4::write_command` directly, so it depends on an internal signature and on the packing seen through `commands()`. Any reordering of calls or reshaping of that helper breaks these tests even when the exported behaviour is still correct.

The two `EndPositionBookkeeping` tests sit in the profile arithmetic file but exercise `book_relative_move` and `book_absolute_move` from `frame/end_position.h`. They do not belong with "plain functions of values". When I remove them, I also remove that include and correct the header comment so it no longer promises "the bookkeeping". I keep the `frame/card_table.h` include, because other tests in the file may still use `ktr4::AxisState` or the card table, and that needs a look.

Rewriting these tests against new call indices would only move the brittleness, so I delete them rather than patch them. In the Pins test I keep the successful readback and its `register_reads()` order check, because that still pins the read sequence. After the removals, every remaining test in each file should compile and pass, and the fixtures should not depend on the deleted cases.